The "output file is being written by another recorder" error is defined twice, once for macOS and once for Linux. Both copies use domain "TessaloquinAudioCapture" and code 5, and they can drift apart. The error should have a single shared definition that both platforms report identically.

Today the macOS layer lists outputFileHeld = 5 in MacToolError under kToolErrorDomain. The Linux layer keeps its own kToolErrorDomain string, a one-member ToolErrorCode enum and a toolError helper, and these exist only so claimRegularFile can throw when flock returns EWOULDBLOCK. The two copies agree only because someone kept the number 5 and the domain string in sync by hand. Holding an exclusive lock on an output file is a POSIX concern rather than a concern of either platform, so I am putting it in platform/posix/OutputPathLock.h as posix::outputFileHeld, which takes the caller's error type name. The Linux code then calls posix::outputFileHeld(kErrorTypeName), and its private domain, enum and helper can go.

On the macOS side I remove the outputFileHeld enumerator. I leave the value 5 unused and do not renumber 7 and onward, because other code may compare against those codes. I also note in the enum's comment that 5 belongs to platform/posix, so nobody reuses it. Any macOS code that still refers to MacToolError::outputFileHeld needs a look, and it should probably move to the posix helper too. A test should check that a second recorder on a held regular file gets domain "TessaloquinAudioCapture" and code 5 with the same description as before.